The wizard can only build pages for one-item sessions: a single table or query as source and a single destination. Set sessions like Tables To One Table and Tables To Tables cannot be shown, because there is no page to pick a source schema and its tables, no page for the target schema and import type, no table map page, and no convert page that reports progress over a whole batch. We need these pages, built so the session code can find their controls by name. Long table lists also need a way to narrow them by name.

Today CreateWizardPage only knows one-item areas, such as Source/Table and Source/Query, plus the destination and summary pages. The session side is starting to ask for set areas. NewSourcePackage now accepts "TableSet", and there are packages for a source set, a destination set, an item map and batch execution. Each of these packages looks up controls by object name: cbbSourceSchema, chkShowViews, edtTableFilter, grdTableList, btnSelectAll, btnSelectNone, lblTickedCount, cbbDestSchema, rgConvertType, grdTables, and pbBatch with its labels. None of those widgets exist yet, so Attach would fail as soon as a set session asks for a page. I have to build pages whose names match these lookups exactly.

Before this, TSetTableDlg builds its Select All and Select None buttons inline. The source set page and the item map page need the same pair, and the package Attach code looks for them under the same names. So I pull that code out into a shared helper that returns a layout. The source page then appends its lblTickedCount label to that layout. The count covers rows the filter hides, so the label sits beside the buttons and not in the grid. A second helper makes the filter box. It wires textChanged to TTypedGrid::FilterRows on the table-name column, so each page only passes its own grid and column name. I still need to check that FilterRows exists on TTypedGrid with that signature, or add it.

For the source page, the first page of a set wizard has nowhere to go back to, so I delete the btnBack button that TWizardDlg creates. That depends on Button() returning the widget and on nothing else holding a stale pointer to it, which I should verify. The destination page gets rgConvertType. The package expects a QGroupBox, not a Qt button group, so I use a group box with three radio buttons: Replace, Append and Struct Only. Replace is checked by default. I compare captions after tr(), which works as long as the same translation is applied both times. The item map grid's column order has to line up with the TBatchExecuteUIPackage::ItemColumns defaults (Item 0, Dest 1, Result 2, Rows 3). Those indices probably count only the columns after the include checkbox, or refer to a different grid, so that needs a look. The Result and Rows columns start hidden.

For the convert page I could subclass TOutputDlg and insert widgets afterwards. But the grid rows are fixed as literal numbers, and the row stretch is hard-coded to 4. Instead I add a protected constructor that takes a class name and a withBatch flag. It lays out rows through a running counter and a small lambda that places the notify label, the bar with its percent label, and the blue message label. The batch block comes first when requested. The old public constructor delegates to it, so the plain TOutputDlg keeps its names, row order and buttons. The stretch follows the output memo wherever it lands. TOutputAllDlg just passes true. This matches TBatchExecuteUIPackage, which looks for grdTables first and otherwise falls back to pbBatch and its labels.

The dispatch order matters. The set cases go at the top of CreateWizardPage, matched on area plus type, except Map, which is matched on area alone. Map maps to TItemMapDlg for any type, and Convert/Set maps to TOutputAllDlg. Whether Map also needs a type check for one-item sessions still needs a check.

For tests, the screenshot suite gets a set-wizard walk that fills several source tables and some existing target tables. Beyond the pictures, a test should confirm that each set package's Attach finds all its widgets on the new pages. It should also check that the filter hides non-matching rows and the ticked count still includes hidden ticked rows, that Replace is the default radio, and that the plain output page keeps its original layout without batch controls.